When a stage or replay file fails to load, the report log should say why, giving the open-failure reason when the file cannot be opened. Today the same logging logic is copied in two places. It should live in one shared place so both messages stay consistent.

In LoadStageInGame, a failed stage load builds the usual "failed to load" text and then reopens g_Stage.m_strPath with t4::platform::OpenFile. If that reopen succeeds, it writes the plain text to the report log. If it fails, it appends OpenFailureReason(errno) in full-width brackets. After that it shows ErrorBox with the plain text. cReplay::LoadReplayFile has the same open-check-log block, differing only in its variable names, and even carries a comment pointing back at the stage case. Two copies of this will drift.

I'll put that block into a shared helper in data/load_failure.h that takes the message and the path. Each call site keeps formatting its own message and keeps its own follow-up: the stage path still shows ErrorBox and the replay path still returns 0. The errno read has to happen right after the failed reopen inside the helper, before anything else can overwrite it. Replay then no longer needs cerrno or open_failure.h. A test should pin down both log forms: the plain text for a file that opens and the text with the reason for a missing file, for both stage and replay loads.